When the command-line scan probes addresses in turn, a station that replies too late for its own probe is missed. Its reply can even be taken as the next address's answer. Scan should report every station that answers, including late ones, under its own address.

Right now scan loops from FROM to TO. For each address it sets the device address and calls ProbeStation or ProbeStationFast, and it prints the address only if that call succeeds. A reply carries no command, so only timing tells which probe a frame answers. An acknowledgement that arrives after its probe has timed out is lost or credited to the wrong address. The link is gaining a search mode to handle this. Inside beginSearch/endSearch, a failed probe does not wait for the line to go quiet. A late acknowledgement from an address probed earlier goes onto a list, which takeLateStations drains. I could make every probe wait for a quiet line, but that would slow a full scan a great deal.

So scan opens a search before the loop and closes it after. After each probe it prints and counts the late stations first, then the address it just asked, so the output follows the order of arrival. Late finds count toward `found`, so a scan where the only answer was late still exits OK. The Tport GUI search already gets the same treatment. A test should check that a delayed acknowledgement is printed under the earlier address and not under the later one.